When tracing is on, the game reports the hero's position and facing every frame, but other characters in the room are invisible to the trace. Tests that need to check how a non-player character moves or turns have no way to observe it from outside the process. I want a per-frame trace line for each other character placed in the current room, enabled by an environment variable.

Today TraceHero, called at the end of UpdateWorld after RunEvents, is the only per-frame world trace. It writes the hero's line through RunTrace when MORVANEL_TRACE is set. Nothing reports the other characters, so a test has no way to follow an NPC's turning. I add a sibling function called right after TraceHero. It is gated by MORVANEL_TRACE together with a new MORVANEL_TRACE_CHARACTERS, read once into a static, so existing hero-only traces don't grow noisy. It walks CharacterTable over kCharacterSlots and skips the hero itself, absent slots, slots with no def, characters whose def->room is not CurrentRoomIndex, and those without a model.

Facing comes from Get_ObjMatrix on the model, the same way the hero's orientation is probably read, and I skip the character if that call fails rather than printing a zero matrix. Each line carries the name, clipped to 31 characters, then x, z, matrix entries m[0] and m[6], and GameTimer.DeltaUnits, so a test can relate rotation to the frame's tick step. A test should enable both variables, enter a room with a known NPC, and check that the lines appear with that name and that the matrix values change as the character turns. It should also check that the hero never shows up as a Character line.